RESET ignores whether deleting the terminal settings file worked. When the delete fails, every terminal is still switched to defaults, even though the old values would come back at the next start. RESET should report the system's reason and leave the terminals and the edit untouched.

IrelTerminal_ResetAll today calls SysUtil_DeleteFileForced on the Terminal.ini path and drops its result. It then loops over every terminal to apply defaults, send the logo and reattach the strips. If the file cannot be deleted, for example because a folder stands in its place, the screen shows defaults while the file still holds the old values, which would come back at the next start. I'll check the delete's error first and return it before touching any terminal, and return 0 on success. This matches IrelTerminal_SaveAll, which already returns a DWORD system error. Rolling back partial changes isn't needed, because nothing has been changed when the delete fails.

The header declaration and its comment must change to the DWORD signature. The existing test that used ResetAll as a void function pointer needs a lambda wrapper. The caller, probably MainUi_Reset, still needs a look to make sure it shows the error text and keeps the edit going. A test should put a folder in the file's place and check that RESET returns nonzero, shows MainUi_SystemErrorText, keeps LedStrip_Editing on and the SAVE button enabled, and leaves the edited LedCount as it was. Once the place is free again, a second RESET should succeed and restore the default of 15.